The generated benchmark workloads do not yet include an answer whose regions have irregular shapes and very uneven sizes, or one whose region labels vary in length. A checker can be fast on neat answers and slow on realistic ones. Both kinds should be added as deterministic workloads built from the standard task. In the first, every case is answered with 300 connected regions of irregular shape and widely differing size, labelled 1 to 300 as most contestants label them. The second uses the same kind of regions, labelled with distinct numbers of 1 to 9 digits, lengths mixed.

The generator builds several workloads from a shared standard task. It writes a task file and a submission file into a folder, and `main` lists every folder in turn. The existing answers are regular: many small blocks, or many 1x1 cases. None has regions of the ragged, uneven shapes a real contestant's answer has. None has labels whose lengths vary. Either could probably move the checker's cost, through region tracking or through number parsing, so each needs its own workload.

To get realistic shapes I grow the regions instead of drawing them. `grownRegions(side, regions, random)` drops `regions` seeds on distinct random cells. Each seed keeps a frontier of neighbouring cells. Each step picks a region with a `std::discrete_distribution` and claims a random unclaimed cell from that region's frontier. The weights are `pow(u, 4) + 1e-3`, so most regions are rarely picked and a few dominate, and sizes end far apart. The small constant keeps every weight above zero.

Growth only ever claims a cell next to one the region already owns, so each region stays connected. The count stays exactly `regions`, because seeds are distinct and no region is merged. Plain round-robin growth would give Voronoi-like blobs of similar size, which is what I want to avoid.

The weighted loop has a catch. A heavily weighted region can be walled in with an empty frontier, so picks get wasted and the last cells may never be reached. I cap the loop at `40L * cells` tries. Afterwards a sweep gives each remaining empty cell the owner of any claimed neighbour, and repeats until the grid is full. This ends because the grid is connected and at least one cell is owned. It keeps connectivity, since each cell joins a region it touches. Stale entries in a frontier, cells already taken, are popped and skipped. The frontier may hold duplicates, which does no harm.

`writeGrown(folder, mixed)` uses `standardWorkload(false)` for the task and header. It writes 30 cases of 300 by 300 grids with 300 regions each, which probably matches the standard task's case count and size. That still needs checking against `standardWorkload`. The two variants have fixed seeds, 2424 and 4242, so runs repeat exactly. For plain labels, region i is labelled i+1. For mixed labels, each label starts with a digit from 1 to 9, so there are no leading zeros, and gets 0 to 8 more random digits. That gives lengths of 1 to 9, which fit in an int. A `std::set` rejects repeats so the 300 labels stay distinct. Short labels collide often, since only nine single-digit labels exist, and the set handles that. New includes are `<cmath>` for `pow` and `<set>`. `main` gains the two calls, and the header comment describes both workloads. Any script or documentation that lists workload folders probably needs to know about `grown` and `mixed` too.

A test should check every grid in both submissions. Each grid should have exactly 300 distinct labels, and each label's cells should form one 4-connected component. In `mixed`, no label should have a leading zero, every label should be 1 to 9 digits long, and several lengths should appear. The checker should accept both submissions against the task. Running the generator twice should produce byte-identical files.